Loading a style file reads every style's own bytes, even though the list only shows names and tables. For files holding large styles, loading then costs in proportion to the style data and not to the styles shown. A load should read only the header sample, the tables and the names. A style's bytes should be read on demand, from the file as it was loaded.

Right now `readPaDirectory` takes the whole directory as a `QByteArray`. For the newer layout it wraps those bytes in a `ByteReader` called "directory", reads each record's two-byte length, and carves out the record with `sub`. I want to read the directory through a `ByteSource` instead. That means reading each length prefix and then exactly that record's bytes, checking both against the directory length before each read, so no unneeded bytes are pulled in. Each record then gets its own `ByteReader` over a small buffer. `sub` has no caller left, so I drop it.

The catch is error messages. A reader over a record buffer would report offsets relative to that buffer, not the directory. So I give `ByteReader` a `base` that defaults to 0 and add it to `mEnd` in the past-the-end message, which keeps existing callers unchanged. Tests should pin the bytes read to the same total for small and large styles, and should check that reading a style's bytes fails once the file has changed since it was loaded.